Each part of the GPU backend reads GL limits on its own, and some are never checked: max texture size, samples, and vertex uniform room for merged draws. Merging is all-or-nothing, and unsupported contexts fail later without a clear reason. Limits should be read and checked once per device, and merged draws should adapt to the room available, with clear stderr messages.

Today the renderer header keeps its own maxTextureSize_ and maxSamples_, filled by glGetIntegerv in Renderer::Create, and exposes them through MaxTextureSize() and MaxSamples(). Texture::Create queries GL_MAX_TEXTURE_SIZE again. merging_ is a single test of GL_MAX_VERTEX_UNIFORM_COMPONENTS against room for the full kBatch, so a GL with slightly less room loses merging entirely. Direct3D::CreateDevice now reads one set of limits into GlShared, with an optional cap for testing, so the renderer should stop holding copies and hand out gl_->limits through a single Limits() accessor.

Device uses Limits().textureSize for its caps, and BackBuffer::Create takes the limits instead of a sample count. merging_ now means room for the per-instance uniforms of at least two instances. The batch capacity takes the computed batch size, and the program dialect takes it too, falling back to kBatch when merging is off. Tests should pin down the batch size at the kBatch and kMinMergedBatch boundaries, that a zero batch turns merging off, and that Limits() shows a capped value.